Every adapter implements its own copies of key, power, buffer-enable, LED and byte-transfer methods, and the LPT adapter alone keeps near-duplicate activate/deactivate helpers and per-signal wrappers. Adapters should only say which signals they have and how to drive or read them, with the shared behaviour defined once. The key-wait logic should depend on adapter controls rather than the whole Programmer, and the test fakes must follow the new adapter contract.

Today this test's KeyAdapter, built on test::FakeChip, publicly overrides hasKey() and isKeyPressed(). The second reports a press while the ManualClock time in milliseconds lies in [pressFromMs, pressToMs), or once it reaches heldAgainMs. Elsewhere the adapter interface is being narrowed. LptAdapter now overrides private hooks: hasSignal, setSignal, readSignal, and clockBytes for byte transfer. Its hasKey/isKeyPressed overrides are gone, so those public calls probably now route through a base class to those hooks, and waitForKey/readKeyStable take an AdapterControls& instead of a Programmer&. If that holds, overriding hasKey/isKeyPressed in the fake no longer compiles or is never called, so the fake has to move to the same hooks.

I'm making hasSignal return true only for SignalId::Key when withKey is set, and readSignal return the same timed window only for Key, giving false for any other id. The hooks stay private like LptAdapter's, and the knobs stay public. The tests should still cover three things: a missing key makes waitForKey fail with the usage error, debouncing waits out the release-then-press sequence, and a key held again after heldAgainMs completes the wait.